LoadStringW resolves a string by taking whichever registered table wins the whole block of sixteen, then reading the string from that block alone. So when a program's resource script defines one string in a block the framework also uses, such as the application title, the program's block hides every other framework string in it, and those lookups fail. A program should be able to override single framework strings from its script while every string it does not define still comes from the framework. Failed lookups should also consistently report ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadStringW turns the id into a block number, (id >> 4) + 1, and asks FindResourceW for that RT_STRING block. It then walks the sixteen counted strings to index id & 15 and fails if the entry is empty or the block is cut short. The resolution happens at block level: once a higher-priority table has that block, a lower table is never consulted, even if the higher block holds only an empty entry at this index. String blocks are shared ranges of ids, so a program that defines AFX_IDS_APP_TITLE probably creates a block that also covers framework ids, and those other framework strings become unreachable. This matters more now that CWinApp's constructor path loads AFX_IDS_APP_TITLE through CString::LoadString to pick the title.

The fix has to resolve per string, not per block. I will take g_lock and walk g_tables myself. For each table I find its type-6 entry whose id is the block, and check whether that block actually holds a non-empty string at the index. Only a table that has the string becomes the candidate. The ranking is by priority, then order. A table is skipped when it ranks below the current best: lower priority, or equal priority with a smaller order. So the highest priority wins, and among equals the later one. I intend this to match what FindResourceW chooses for a whole resource, but I still need to check that ordering against it. I could instead call FindResourceW repeatedly while excluding tables, but there is no such interface, and walking the tables directly is simpler. The block-walking code moves into a small helper, stringInBlock. It returns null for a missing entry, a zero-length entry, or a truncated block, so a malformed higher block also falls through to lower tables. Within one table I stop at the first block resource that matches, whether or not it has the string.

The lookup no longer uses the module handle. Every registered table is searched regardless of inst. The parameter name is dropped so that this is visible. The pointer into the table data stays valid after the lock is released, which the max == 0 branch relies on when it hands back a read-only pointer. I assume tables are not unregistered while in use, and that still needs a look.

Failure handling becomes uniform. The fail lambda now empties the buffer when max > 0 and sets ERROR_RESOURCE_NAME_NOT_FOUND every time: for an id above 0xFFFF, for a missing block, and for an empty or truncated entry. Before, only the empty-or-truncated-entry case set that error. A null buffer still reports ERROR_INVALID_PARAMETER.

A test should register a program table whose block defines only one id that the framework's block also defines. It should check that this id returns the program's text, and that a neighbouring id in the same block still returns the framework's text. It should also check that an id defined nowhere returns 0 with an empty buffer and ERROR_RESOURCE_NAME_NOT_FOUND. The app-title path in CWinApp, with and without a title string in the script, is worth pinning too.